V2Zone carries water-only fields directly on every zone: rings, drift, flow, sway turns, constants, light gain, and the water phase speed. This makes the generic zone type aware of one kind of content. The water state should live on its own per-zone object, with zone-level timing kept generic, and the tests should follow that shape.

Right now tests reach straight into the zone for water data. This file asserts `zone->rings.size()` equals 2 for the water-zone repaint test. Other tests do the same with `drift`, `flow`, `swayTurns`, `constants`, `lightGain` and `addRing`. Once these fields move off V2Zone into a water state object held in `zone->state`, every such access has to reach that object. I'd rather not write a cast at each call site. One small test helper, `test::waterOf(zone)`, declared in a water-surface header, can return the water state for either a zone ref or a zone, so each access stays a one-line change. The speed field is renamed to `contentSpeed` and stays on the zone, because cadence decisions use it for every kind of zone.

Test zones built by hand, such as the clearing zones in the cadence tests, have no water state unless someone attaches one. Those builders probably need to set a V2WaterSurface explicitly, or `waterOf` will fail. Here the repaint test only swaps the accessor and keeps its assertions. It should still pin down that the two rings are there and that the varying rect matches V2ZoneVarying::rect.